When a key is held down, the keyboard's auto-repeat fires transport keys, buttons and confirm keys once per repeat. Space toggles play/pause or mute over and over, and Return on a failing edit reports the error many times. Holding a key should act once per press. Keys that move or step should still repeat. The QML module tests must behave the same way as the program.

Holding a key now sends a press, then pairs of auto-repeated releases and presses, then a final release. Each repeated press reaches the QML controls as a fresh activation. The fix is one application-wide event filter that suppresses the repeats for the keys that should act once. The application object installs it right after construction, and the C++ test runner installs it on its QGuiApplication. Doing it per control would have to be repeated in every window and dialog. This file is the QML test setup. It runs the module's tests with no application object of its own, so in qmlEngineAvailable I install the filter on QCoreApplication::instance(). Otherwise the QML tests would see different key handling from the program.

qmlEngineAvailable probably runs once per engine, and possibly more than once. The filter's install call should therefore probably do nothing when it is already installed. That still needs a look. The tests should pin down the held-key behaviour: a held Space on a focused mute or solo changes the engine once, and held Return/Enter on a failing edit shows one error. Space and Shift+Space act once, while Period and Comma seek at every repeat. HoldKey needs a modifiers parameter so the Shift case can be simulated.